Splitting a stored entry path into directory and name is slower than it needs to be, and it runs once per entry, so it adds up on large archives. Make it cheaper while keeping exactly the same result for every input, double-byte names included.

Today `SplitStoredPath` builds a fresh string one character at a time. It walks `raw` with `text::CharLength`, turns a single-byte '/' or 0xFF into '\\', and appends every other character with `append`. Each replacement is one byte for one byte, so the output always has the same length and layout as `raw`. I can copy `raw` once and overwrite those bytes in place, still stepping by `CharLength` so I never touch a trail byte. I don't need a separate n == 1 test. Whenever `CharLength` returns 2, the byte at i is a lead byte, and a lead byte is never '/' or 0xFF. The step is taken after the write, but '\\' is not a lead byte either, so the stride matches the old code. Making `CharLength` inline in the header should also let this loop avoid a call per character.

A test should pin the result byte for byte against the old behaviour. It should cover a double-byte character whose trail is 0x5C, which must stay intact. It should also cover forward slashes, 0xFF, a lone lead byte at the end, a path with no separator, and the empty string.